When putting music back into a disc image in place, a track may now grow into the zero bytes that follow it. Nothing stops such a write from landing on the volume's own structure: the system area, the volume descriptors, the path tables or a folder. That would corrupt the image. The disc reader should report where that structure lies so writes can avoid it.

Today the disc tree reader returns only the files and a problem string. It reads the descriptors, follows the root and walks every folder, but it keeps none of those locations. Once a track's room can reach past its catalogue size into zero bytes that follow it, a run of zeros is no proof that the bytes are free. A path table or a folder sector could plausibly sit there. So I am giving DiscTree a list of structure extents, each a sector and a size in bytes. The system area and the descriptors go in as extents from sector 0, one for each descriptor read, reaching through that descriptor. Each path table copy is recorded whose sector is nonzero, with the table size from the primary descriptor. Every folder read is recorded as well. The other choice is to guess free space from the file extents alone, but that misses structure that no file claims.

GameFiles has to carry these extents as image_structure, and the room computation needs a look so it stops short of any of them. A test should pin down several things: a track followed by a zero-filled folder or path table sector gets no room there; the descriptors up to the terminator are covered; a path table pointer of zero adds nothing.